Screen readers misdescribe the game's panels. A panel that reacts to clicks, such as the "Mischen!" shuffle panel, is not announced as a button that can be pressed, and captioned panels do not read as text. Blind players need each panel to have the right role and name, and clickable panels should be pressable through assistive technology.

Today the TPanel constructor only calls the QWidget base. Nothing tells assistive technology what a panel is, so a panel that emits clicked is not exposed as a button and cannot be pressed from a screen reader. The other custom controls (TSpezialButton, the tiles, the about box) are getting a look registered through RegisterAccessibleLook, and TPanel should follow the same pattern. I register it once per class from the constructor, using a function-local static.

A single fixed role will not work, because one class covers shuffle buttons, headings and plain containers. So the role depends on the instance. isClickable asks isSignalConnected on the clicked signal: a connected panel is a Button, an uncaptioned one is a Pane, and a captioned one is StaticText. The name is Caption(), and the press action emits clicked. Because the check runs each time the role is asked for, a connection made after construction still counts. The test should pin the names of Panel4, Pausenpanel and the Panel1 panels in each window, and check that pressing a clickable panel has the same effect as clicking it.